The check that the main database is open, and the FileNotFound error raised when it is not, is written out separately in the product window and in the sales screen. Each copy can drift from the other. Reporting an AppError to the user is also uneven. Most windows build the same Ok message box with an Information icon, but the options window uses a Critical icon for the same kind of failure. I want one definition of "the main database, or an error", and one consistent way to report an application error. The text should keep starting with the error number.

Today the product window defines a free function `productDatabase()` and declares it in its header so that `frmNewProduct::cmdAdd_Click` can use it. The sales screen has its own `mainDatabase()` with the identical body: if `dbModule::MainDatabase` is null it raises `ErrorNo::FileNotFound`, otherwise it returns the dereferenced pointer. Every catch of `AppError` that reports the error then spells out `ui::messageBox(e.numberAndDescription(), ui::Buttons::Ok, icon, caption, parent)`. The product and sales windows use `Icon::Information`, while `frmOptions::Form_Load` and `cmdOK_Click` use `Icon::Critical`. The cause is duplication with no single owner, so the icon choice has already drifted.

I'll put one accessor next to `MainDatabase` in `dbModule`, as `dbModule::mainDatabase()`, with the same throw-if-null behaviour. I'll also add `ui::showError(error, caption, parent)`, which builds the Ok box from `numberAndDescription()` with the Information icon. Keeping two local wrappers and only renaming them would leave the copy in place. Exporting `productDatabase()` from the product window's header only spreads an odd dependency, because the new-product form reaches into another window's file just to get the database. The accessor belongs with the global it guards.

The callers that change are the product window (`LoadUnitList`, `LoadTaxList`, `txtUnit_Change`, `cboTax_Change`), `frmNewProduct::cmdAdd_Click`, and the sales screen's load, refresh, lookups and `closeInvoice`. The header loses its `productDatabase()` declaration. Handlers that swallow `AppError` on purpose, such as the unit and tax lookups and the code lookups, must keep doing so. The `std::exception` branch in `closeInvoice` is not an `AppError`, so it keeps its plain message box. The options window's caption stays an empty `QString()`, but its icon moves from Critical to Information. That is a deliberate behaviour change I accept for consistency.

The existing options-window test, which cancels after a failure and checks the last message, needs its expected icon changed to `ui::Icon::Information`. It should still check that the text starts with "3021", that the window stays open, and that "Changes are saved." never appears. A test that calls `dbModule::mainDatabase()` with no database set and expects `FileNotFound` would be worth having, because every caller now relies on that one check.